Opening a project file with solved results can fail as "too large" even though the machine has plenty of memory. All of the reading is charged to a single budget capped at a few times the file's size. But the per-hand answers of the caches are kept as the variants the results page reads, and those take several times more than their text. A list like "[1,0,0]" is one example. Files with many caches therefore hit the cap. The size-based limit should still hold for the file's bytes, the parsed document and the tree, while everything together is limited only by available memory.

Today ReadBudget is a flat counter with one limit. charge does a compare-and-swap on m_used, throws an empty Exceeded when the total would pass m_limit, and updates m_peak. release just subtracts. The parser builds a single budget from the smaller of memoryCap(fileBytes) and availableBytes. It hands that budget straight to the document parse and charges everything else to it through one BudgetCharge. That includes the root actions, the project record and the cache answers, which are all stored as variants. Variants blow up relative to the JSON text, so the per-byte cap is the wrong yardstick for them.

I could give the variants a separate, unrelated budget. Then nothing would bound the sum against available memory, and two budgets could each take most of it. Instead I want budgets that nest. A budget may be part of an outer one, and whatever it is charged is charged there too. The parser then keeps an outer "memory" budget limited to availableBytes and an inner "structure" budget at memoryCap, nested within it. The document, the tree and the kept charge go to structure; the variant charges go straight to memory. resultsOf needs a second BudgetCharge so its rootActions use the variants charge while the rest stays on kept. The header comment and the kMemoryPerFileByte comment need rewording to match.

The ordering in charge matters. I reserve locally first, then charge the outer budget. If the outer one throws, I give the local reservation back and rethrow, so neither budget keeps bytes it was refused. I update peak only after both succeed. release must walk up the chain the same way. Exceeded now carries a pointer to the budget that refused, so callers can tell which limit was hit, should they care. Under concurrency another thread may briefly see the inner used count include bytes that are about to be undone. That is acceptable for a limit check.

Tests should pin down several things. Charging an inner budget raises the outer's used. A charge that fits the inner but not the outer throws with budget pointing at the outer, and leaves both used counts unchanged. A charge over the inner limit names the inner and touches neither. release lowers both. Peak only moves on success. A project file whose caches hold many pure-strategy answers should read when memory allows.